When a load is started from the main window, the yes/no confirmation dialog that appears does not respond to F1. Users who press F1 there expect the help topic for loading. They get nothing. Pressing F1 in that question should open the loading help topic. The global help context should be left cleared afterwards, so later help requests are not steered to the wrong topic.

Today the load-through-window test drives the world's Load on "MF/Slot-1" with "XQV-101.LOD" and checks the title and folder of the file dialog. Nothing covers help requests in the yes/no question that comes first. The dialog probably has no F1 handling, or it never ties itself to a topic. The help port then records nothing. I want CYesNoDlg to take F1 and open the topic for its context, here kHelpTopicLoading. The load operation should set that context only while the question is open. I would rather have the dialog carry the topic than have the menu operation catch the key, because any question can then offer help the same way. HelpContext is global state, so it has to go back to 0 once the dialog closes, or a later F1 elsewhere lands on loading help.

The test should queue a WhenModal hook for CYesNoDlg that sends an F1 keyClick before the world answers, within kCommandLimitMs. It should then assert that the port recorded exactly one help topic, kHelpTopicLoading, and that HelpContext is 0 afterwards. This needs QTest plus the report headers that declare those help topics and HelpContext. The rest of the load checks should still pass, which shows F1 does not dismiss the question or change its answer.